When the daemon is stopping, a pid probe can be killed before it answers. Today that reads as "process gone" or "not our program", so a running service gets treated as dead or unidentified. An interrupted probe should count as inconclusive and the pid should be taken on trust, the same as when the probe fails to run.

In `pid_alive`, when running the probe command fails, the code logs a warning and returns true. That is the conservative answer when nothing can be learned. When the command does run, only `result->code == 0` counts as alive. `find_running_pid` follows the same pattern. It returns the pid on a command error. On a nonzero code it returns `std::nullopt`, and it also drops the pid if the output lacks `program`. A probe killed mid-flight, probably by the daemon's own shutdown, appears to come back with code -1. So an interrupted probe is read as a firm "dead" or "someone else's process".

I'll treat code -1 like the error branch: inconclusive, so trust the pid. I'm not adding a separate cancellation path, because the existing error branches already set the policy. In `find_running_pid` the -1 check has to come before the nonzero-code check and before the stdout match, since a killed probe's output is empty or partial. I should confirm that the command runner really reports a kill as -1 and that no genuine exit produces -1. Tests should pin that a -1 result keeps the pid alive and returns it, while a real nonzero exit still yields false and nullopt.